The startup bound settings (the asset byte cap, the floor in bytes and the window) are read from the user defaults through a float. A stored whole number beyond a float's precision therefore comes back changed: 67108863 reads as 67108864, and 1073741823 is pushed up to 1073741824, the largest allowed. A negative text with leading blanks and a huge magnitude can also wrap into the range instead of being refused. Whole numbers stored as texts or integers should read exactly, and any negative text should fall back to the defaults.

Today the range test stores each setting either as a string or, when a non-zero number is given, with setFloatForKey. The values then pass through a float, whose 24-bit mantissa cannot hold 67108863 or 1073741823. A second problem is the count parser in the options code. It only refuses a minus sign in the first character, but strtoul skips leading blanks and negates in unsigned arithmetic, so " -18446744073709551615" comes out as 1. I am fixing the parser to skip blanks first and then refuse a '-', so a plus sign and leading blanks are still taken as strtoul takes them. Reads should go through a double getter on UserDefault that returns whole numbers exactly, rather than through the float one. The loader scene probably needs to switch to that getter, which I still need to check.

In the test I add a `whole` flag to Stored, so a case can be written with setIntegerForKey instead of as a float. Existing cases keep their meaning: a null text with a zero number still leaves the key deleted. I chose an explicit flag because inferring integer-ness from the value would silently change how the current float cases such as -5 or -30 are stored.

The new cases cover the value 67108863 both as a text and as an integer. They cover 1073741823 as one below the largest cap, and "+600" as the window. A floor of 16777217, stored as an integer, reads as 1048576, probably the floor's upper clamp. The negative texts " -18446744073709551615", " -18446744073709551586" and "-1e300" must all give defaultCap, defaultFloor and defaultWindow rather than wrapping into the range.